The simulator program cannot yet be told, from its command line, to misbehave or to run at a realistic serial speed. Its fault injection is reachable only from test code, and its pseudo-terminal delivers bytes instantly. That makes it hard to try the assistant by hand against a slow serial line or an instrument that drops or delays replies. I want the command line to accept any number of fault descriptions and a line rate for pacing the pseudo-terminal, with clear errors and exit status 2 on bad input. This lets people reproduce timing and failure behaviour without hardware.

Today main builds a QCommandLineParser with options for UDP, the pty, the probe port, name, items, address, model and debug interval. It applies those to the InstrumentSimulator and then opens the transports. The simulator already has addFault and a Fault type that the tests use, but nothing in main reaches them. The pty has no pacing at all, so a serial-looking link answers faster than any real instrument would. I also need a setLineRate on the simulator that stores the rate and hands it to PtyPort::setBaudRate when openPty runs. Because the rate only takes effect then, main has to set it before it opens the pty, and the order in main allows that.

For faults I want a repeatable --fault SPEC option, read with parser.values, so several faults can stack. That matches how the tests call addFault more than once. The parsing goes into a small sim/faultspec module with parseFaultSpec and faultSpecHelp, so the help text and the grammar live in one place and a unit test can use them, rather than sitting in main. The first bad spec prints "zq-simulator: --fault", the spec, and the parser's error to stderr, then returns 2, the same as the other option errors.

The --baud value defaults to 0, meaning no pacing, and accepts 0..4000000. Anything that fails toInt, is negative, or is above that bound gets "--baud takes 0..4000000" and exit 2. The help says ten bits per byte, like 8N1 framing. A test should cover parseFaultSpec on good and malformed specs, and check that a paced pty takes roughly bytes×10/baud to deliver a reply.